Functions that take GBK text, such as file-name checks, folder joins, message-box texts, QString conversion and settings writes, currently accept any byte string. Callers can pass UTF-8 or raw bytes by mistake, and the code still compiles and then mis-converts or mis-checks names. These functions should accept only text already marked as GBK, so a wrong encoding becomes a compile error instead of a silent bug.

Today nativeName, isPlainFileName, inFolder and untouchedText take std::string_view. Other GBK-consuming functions elsewhere follow the same pattern, including qstr, qstrLines, SignInSettings::write, withWinner and hasWon. A Gbk value converts into these silently, and so does a plain UTF-8 literal or std::string. The parameter type says nothing about encoding, so isPlainFileName could run its character-wise backslash search over bytes that were never GBK. I plan to make each of these take const Gbk&. Inside, wherever raw byte comparisons are needed ("." and "..", NUL, "/"), I take gbkName.view(). The character-wise findFirstChar and the utf8 conversion get the Gbk itself. untouchedText becomes a plain Gbk concatenation instead of wrapping the view.

Callers then have to change. photoPath in the roster window takes a Gbk. Widgets that used setText or text with GBK should probably move to Gbk-aware setGbkText and gbkText. hasWon passes views explicitly where the underlying helper still wants bytes. In the test table, gbk(...) becomes .bytes(), and each case is wrapped in Gbk before the call. writeAtomic and the read-back comparison take .view() and .bytes(). The tests should keep pinning the existing cases: "\x81\x5C.jpg" stays plain, an embedded NUL is rejected, and inFolder returns an empty path for non-plain names.